With an application dictionary loaded through `--app`, the eval console cannot set or read field operands such as `CODE{clients}`. It stops with error 169 because no data file is open and so no record buffer exists. The console should let users assign and read fields without opening the data files. Values should be typed by their field, so text is padded and numbers that are too long are rejected. This makes expressions over a dictionary's fields testable from the command line.

Today the console's startup only calls rt::RuntimeStart with kLoadDictionary when a dictionary path is given. The dictionary gets loaded, but record buffers are made only when a file is opened. So a field operand like `CODE{clients}=1` fails with error 169 ("no file is open, so no record buffer"), and the existing ApplicationDictionary test pins that failure. I don't want to open the actual data files from the console, since that needs the data on disk and side effects. Instead, after a successful start I'll loop over every file from 1 to rt::fileCount() and call rt::createBuffers, as an opening would. I'll stop at the first nonzero code and return it. This needs the dictionary and record_buffers headers. When no dictionary is loaded, the file count is probably zero and nothing happens, but that still needs a check.

For tests, the ApplicationDictionary case drops the field assignment, because it no longer errors. A new test covers a text field, `NAME{CLIENTS}`, set to 'Ann Lee' and read back padded with 33 spaces, so its length is 40. It also covers a decimal field, `BALANCE{CLIENTS}`, doing arithmetic. It refers to a file by number, as in `CODE{1}`. An oversized number must report error 168 DATAOUTBOUND(BufferFld), and evaluation must then continue with later expressions. The exit code must be 1.